The meal mini-game tour captures the pot only after the stirring has finished ("cooked"). It has no picture of the pot while the fire's timer is still running. We want a "cooking" screenshot taken partway through the stirring. The final stirring should also cover the spot where the meal appears near the end, so the tour reaches "The meal is ready" reliably.

Today PlayMeal presses over the pot, waits, then calls HeldScrub at (90, -18) with a 30 amplitude until "Cooked!" shows. After that it releases and shoots "cooked". The scrub runs uninterrupted, so there is no moment where I can take a mid-stir shot. I can't simply take one before HeldScrub, because no stirring would have happened yet. So I stir by hand first, with t.MoveTo alternating ±30 horizontally and ±8 vertically around (90, -18). I keep it up for three seconds of steady_clock time, or until "Cooked!" shows, whichever comes first. The comment says the meal needs about a second of stirring, so three seconds should be well into the cooking. If "Cooked!" already appeared I skip the shot instead of capturing the wrong state. HeldScrub still runs afterwards, so the completion assertion and the "cooked" shot stay as they are.

The second meal's scrub moves its centre to (90, -12). That keeps the pointer over both the pot and the meal graphic that appears near the end. Related, the homogenized Ingredient now also keeps its parent icon shown when the prop hides. That is probably why the scene's layout near the pot differs. The test should pin down that a "cooking" shot exists before completion and that both HeldScrub calls still reach their messages.